Device code reads a block device's kernel name and major/minor numbers directly in many places, even though that identity can be updated under the device lock, for example when a device is refreshed. Logging, opening the device node and scanning partitions can therefore see a half-updated or stale identity, or combine a name with numbers from a different moment. All of these readers should get the identity under the lock, as one consistent set. Opening the device node, which is done in several device types, should work the same way everywhere.

Today `CBlkDev::Name()` takes the lock, but it is non-const and hardly anyone calls it. `Init`, `Refresh` and `CommandComplete`, the USB, ATA and NVMe `Init`/`DoInit` paths, the NVMe erase and trim code, and `ScanPartitions` all read the `name`, `major` and `minor` members directly. Opening the node is done in three different ways. ATA has its own `OpenNode()` with `O_RDONLY | O_NONBLOCK`. NVMe calls `open_device_node` inline. USB uses `CDevFile::OpenFile(major, minor, name, 2)` for its write test. None of these hold the lock while reading the three fields, so a concurrent update can leave a name paired with the wrong major/minor.

I'll make `Name()` const so that const readers can use it. Since `CLockWrapper` wants a mutable reference, I'll use a `const_cast`; taking the lock doesn't change the device. I'll add a locked snapshot that returns name, major and minor together. A base-class `OpenNode(flags)` builds on it, so every subclass opens the node from one consistent triple. The NVMe and ATA callers pass no argument, so the header probably needs a default matching the old `O_RDONLY | O_NONBLOCK`. USB passes `O_RDWR` explicitly, and I need to confirm that matches what mode `2` meant to `CDevFile`. `ScanPartitions` takes one snapshot and uses it throughout, rather than calling `Name()` for every directory entry. That keeps the prefix match and the partition-number parse tied to the same name.

One risk is deadlock. If the lock is not recursive, any caller that already holds it and then calls `Name()`, `Node()` or `OpenNode()` would block. In `CommandComplete` the read of `Name()` happens before its guard is taken, which is fine. The other call sites, and whatever holds `DeviceLock()` in ATA, still need a look. Tests should check that `OpenNode` honours its flags, that the USB write test still sets `not_writable` when the open fails, and that a snapshot never mixes fields while another thread updates them.